The intake benchmark runs with the serial port closed, so it measures the window in a state no user ever sees. Lines should be timed as during a real acquisition, with the port open and the status bar live, so the numbers reflect actual use.

Today BM_Intake builds a TForm1, hides the chart, sets SampleCount and pushes blocks of numbered lines. It never starts anything, so SerialComm1->Active() stays false. Every branch that depends on an open port, such as the running line and line-end text in ShowPortStatus, is skipped. I want the benchmark to start the way a user does: a temporary config home, a pty pair linked as COM5 that stays silent so it adds no data, then StartButton->Click(). If the port does not open, it calls SkipWithError rather than reporting a misleading rate. It clicks StopButton at the end. Clicking the button, instead of setting the port active directly, goes through the same start path the user triggers.

With the port active, ShowPortStatus also starts mattering. It currently writes m_lineEndShown, the field the intake probably uses to decide when its findings have changed. A redraw of the status bar would then overwrite that record. I want ShowPortStatus to read SessionState.LineEnd directly, and I rename the field to m_lineEndSeen so that, most likely, only the intake writes it. Its other writers still need a look. The benchmark should still report lines_per_s and should skip cleanly when the pty cannot be opened.